Calling the parameterless SaveDay to store the current day's figures can overwrite the day's weight and parameter values that another program saved into the same file in the meantime. This is a silent data loss: the user's weight entered elsewhere reverts to the stale in-memory value. Saving the figures should keep whatever was stored and recompute the figures from those stored values.

Right now the parameterless SaveDay copies m_diary.Buffer() and passes its weight and params to the two-argument SaveDay. That buffer holds whatever this document last loaded. If another connection has written a new weight or day value since then, this call writes the old copy back over it. ChangeDay already does the right sequence inside one batch: RefreshIfChangedElsewhere, OpenDay, the change, StoreDayFigures, Commit. So the fix is to route SaveDay through ChangeDay with a change that does nothing and returns true. Then the stored record is reread, left as it is, and only the figures are recomputed from it. I don't want to refresh and then reuse the two-argument path, because that still writes values that are not needed.

ChangeDay's failure path also needs a look. It recomputes only when FindDay succeeds. If the batch made a new day and then rolled it back, FindDay fails and the figures keep showing the failed change, so in that case I compute with id 0.

The test saves 80 and a first param of 1. A second RecordStore on the same path then stores 78.5 and 2. After that it calls SaveDay() and checks that 78.5 and 2 are what remain stored.